Element stores such as self.v[i] = n, other.v[i] = n, global.v[i] = n, N.v[i] = n or an id pushed by the code always go through the slow generic handler. The VM already has a fast path for local element stores, and these common array writes need a comparable fast path.

Today SingleFormAt sends every pop into an indexed variable to VM_FORM_GENERIC when the variable is scoped (other, an instance id, or stack) or belongs to self or global. Only whole-variable pops get their own forms. I want one more form in the VMForm enum, next to the other pop forms and before VM_FORM_END. The classifier would pick it when the word is a variable with an index that is not for write. FastLoop needs a label for it and a handler. I add one form for all these scopes rather than one per scope, because the only differences are how the target is found and whether the scope takes an extra stack slot. Putting the entry before VM_FORM_END changes END's value. I still need to check what depends on that count and the comment about the second block of form bytes.

The handler only writes in place when all of these hold: object semantics are off, the id is not a built-in variable unless the scope is global, and the cell holds an array whose refCount is 1 and whose flags are zero. The index must also be in range, and both the old element and the new value must be reals. In every other case it falls back to op_generic, including object indices that store into every instance. Tests should cover each scope, plus a shared array, where copy-on-write has to survive. They should also cover an index that is negative or out of range, a string value, and an unknown instance id.